The four-pixel shading path only does its full work for blend modes none and alpha. Additive, subtractive, multiply and the two remaining modes drop to a per-pixel loop for every passing group. So does any textured group whose texels wrap past the texture's edge. Every row also hands its last one to three pixels, and whole rows shorter than four, to the scalar loop. Textured and blended triangles therefore gain little from the wide path. I want every blend mode, wrapping texels and row ends handled four lanes at a time, with output bit-identical to the one-pixel loop.

Today `ShadeRunAvx2` walks a row in whole groups of four and returns how many pixels it took, writing the lane-0 attributes back into `at` so the scalar `ShadeFragment` loop can finish the remainder. `RasterTriangle` only calls it when `n >= 4`. Inside, an opaque plain colour is written directly. Modes 0 and 1 run a vector blend through `LerpPixels`/`Lerp255x`, but only when untextured or when `SampleBilinear4` succeeds. Everything else stores u, v, z and shade to arrays and calls `WriteFragment<Mode>` per lane. It passes a pre-sampled texel when the four-lane sampler managed, which is why `WriteFragment` carries an optional `sampled` pointer.

The cause of the slowness is that only modes 0 and 1 have a lane-wise blend, and the tail is structurally pushed out to scalar code. I can fix both by generalising the blend rather than adding more special cases. I plan a templated `BlendChannelx<Mode>` that takes the destination channel, source channel, source alpha a and k = Mul255(a, param) and computes each mode's channel formula. Mode 0 is a lerp by a and mode 1 a lerp by k. Mode 2 is a saturating add via `_mm_min_epu32`, and mode 3 is a subtract clamped at zero via signed max. Mode 4 is `Mul255x(d, c)`. Mode 10 is a lerp of the inverted colour by k, and mode 11 multiplies d by `255 - k + Mul255(c, k)`. A `static_assert` rejects anything else. These have to match the scalar BlendChannel exactly, and I still need to check each one against it, rounding included. `BlendPixelsx<Mode>` masks the destination channels to bytes before blending, since the old lerp did that masking inside, and it forces opaque alpha as before.

For wrapping texels, I don't want to bail out of the whole group. I fill the texel array lane by lane with scalar `SampleBilinear` for live lanes and then carry on with the vector blend. Once nothing calls `WriteFragment` with a sampled texel, that parameter goes away. For untextured fragments with alpha 0, I skip the group entirely. Textured lanes whose combined alpha is 0 drop out of the write mask, matching the old modes-0/1 logic. Depth is still stored only where a equals 255.

For the tail I prefer one masked final group over a scalar epilogue, because it also lets short rows use the wide path. The loop runs while `i < n`. When fewer than four remain, `live` comes from comparing `n - i` against lane indices. Depth and destination pixels are read with `_mm_maskload_*` so nothing past the row end is touched. The pass mask is then ANDed with the widened `live` mask, so the existing masked stores never write beyond the row. With the tail inside, `ShadeRunAvx2` no longer returns a count or updates `at`, so `at` becomes const and the lane spill at the end disappears. In `RasterTriangle`, the wide branch calls it for any `n` and `continue`s past the scalar loop. The cost is that the scalar loop's attribute accumulation no longer advances `at` for that row. I need to confirm `at` is recomputed per row rather than carried over.

A test should render the same scenes with the wide path on and off and compare pixels and depth bit for bit. It should cover every blend mode, textured and plain, and textures with coordinates that wrap past the edges. It needs zero and partial alpha, `writeDepth` on and off, and row runs of length 1 through 7 plus larger ones that are not multiples of four. Canary values just past each row's end and in the depth buffer should show that masked lanes leave memory untouched.